The sources, including this test file, are not consistently formatted. Statements are wrapped in different ways, preprocessor lines are indented differently, and comments are aligned differently. Each edit then stirs up layout noise. The code should read as if one consistent formatting style produced it everywhere, so reviews show only real changes.

In the TitleNeedsTheFrame test, one EXPECT_EQ for the soWrapHTML case is split after its first argument. The expected HTML string sits alone on the next line, but the whole call fits on a single line within the column limit the rest of the code seems to use. The other files being reformatted have the same kind of drift: nested preprocessor indentation inside the header's #if blocks, hand-aligned flag comments, brace lists packed by hand, and trailing comments out of alignment. I want to follow one consistent set of layout rules, probably the project's formatter configuration, rather than hand-edit a few spots.

Here that means joining the soWrapHTML EXPECT_EQ onto one line. The expected string keeps exactly the same characters, and the neighbouring soUseTitle assertion keeps its concatenated split. No behaviour changes. The check is that the test file compiles and the same assertions still pass.